The HTTP client reads every response body in full, whatever its size, so one huge or heavily compressed reply can use unbounded memory. Callers need a per-request cap on the decoded body. A body over the cap should fail the request with a clear message, and a body of exactly the cap should still succeed.

Right now `on_body` appends every chunk curl hands it to `response.body` with no check. A request can set a timeout but nothing bounds the size. I'm adding a `max_body_bytes` field to `HttpRequest`, where 0 means no limit, so existing callers keep today's behaviour. In the write callback I compare the current size plus the incoming chunk against the limit. If it goes over, I mark the `Transfer` and return 0, and curl ends the transfer with a write error. The comparison is strictly greater-than, so a body of exactly the limit passes. Because the callback sees decoded data, gzip can't slip an oversized body past the cap.

In the completion path, curl's own error text for a write failure wouldn't tell the caller why it failed. So I check the flag before the timeout branch and report "<what>: body over N bytes". The test should cover a plain body and a gzipped one. With a 4096-byte limit, 5000 bytes should fail with that exact message, and with a 5000-byte limit it should come back whole.